On the per-field primary-school report cards (grades 1–4), the grades table is wrong in two ways. Its first two lines show fixed names such as "Religionslehre/Ethik" and "Deutsch" instead of the pupil's actual subject. An ethics pupil's grade therefore sits under a combined religion/ethics name, and a German-as-a-second-language grade sits under plain "Deutsch". Each of these lines should carry the name the pupil has, as the field captions already do.

The cards also reserve room for subject lines that these cards never show. These cards print their grades in the grade table. The grades block should no longer size itself by those subject lines.

In `grundschulMarkenBauen`, the first two subject names in the grades table come from the "Rel" and "Deutsch_Zweit" marks only while those marks are still missing from the card. When the field captions already hold those marks, the table falls back to the fixed "Religionslehre/Ethik" and "Deutsch". That is why an ethics pupil's grade can appear under the combined name. The filling side now sets "Rel" and "Deutsch_Zweit" twice, so each place on the card gets the pupil's subject, and a template with only one place simply passes the second set over. Given that, the table can always use the marks, with no fallback.

In `notenBauen`, the maximum of `fachzeilen`, `zweigzeilen` and `zusatzzeilen` is currently taken over every template line. The mark collection in another file now gives `Fach`/`Note` marks only to block cards (`dreiBloecke`). The same skip belongs in `notenBauen`: I skip any line without `dreiBloecke` there, so per-field cards no longer inflate the block.

A test should check a grade-4 ethics pupil. The grade line should read "Ethik" with the grade beside it, and the German and Sport lines should carry their grades as well.